Part numbers go through one shared helper that turns a part into a motion-mask bit, and its name does not say which rule it applies. The body operations are meant to take the part number modulo 32, so 33 means part 1 and -1 means part 31. The constraints are meant to accept only parts 1 to 31. With one helper it is unclear which behaviour each caller gets, and either side could quietly drift to the other rule. I want every caller to state its rule plainly, and the rule documented on the body interface.

Today every body operation in this file gets its mask bit from `motionBit(p)`: `sumMass`, the moment and momentum sums, `addRefPos`, `addPos`, `addVel`, `setVelAll`, `sumAngular`, `addSpin`, `setMatterFields` and `getBoundsPart`. `motionBit` returns `ZPartBit(p)` when `motionMask` exists and 0 otherwise. Each loop then returns early on a zero bit, or skips the walk over nodes 1..npts. That guard is right and I keep it. The trouble is that the name `motionBit` hides which part-number rule `ZPartBit` applies. The body operations and the constraints need different rules.

The fix is to make the rule part of the name. Beside the helpers in the part-mask code, I give the body two members. `motionBitModulo32` wraps the modulo-32 bit, which is the rule the body operations follow. `motionBitInRange` wraps the 1..31 bit, which is the rule the constraints follow. Both keep the null-`motionMask` check that returns 0. Every body operation here moves to `motionBitModulo32`. I could keep the old name and only add the range variant. But then an unmarked `motionBit` would still carry an implied default, and a constraint written later could pick it up by habit. Removing the old name makes the compiler point out every caller, so each one chooses a rule on purpose.

The same rename has to reach every other user. `firstPartNode` goes to modulo 32, and its comment says so. The gel object's `maxMatter` and `optimizeFR` follow, and so do the solver state's copies of `sumMass`, `sumMomentPos`, `sumMomentum`, `addPos`, `addVel` and the rest, so the stored states and the solver's working states read a part number the same way. The constraint code should move to `motionBitInRange`. I still need to check each constraint site to confirm it really wants the 1..31 rule and does not lean on wrap-around. The header comment on the operations list gets the modulo-32 rule with its two examples, 33 as part 1 and -1 as part 31, so callers do not have to read the helper to learn it.

Edge cases follow from the wrap. Negative parts have to land on a real part, so -1 must reach bit 31 and not shift by a negative amount. Multiples of 32, and 0 itself, need a look in `ZPartBitModulo32`. I must confirm what bit they give, and whether the bit-0 guard in these loops still means "visit nothing" for them. When `motionMask` is null, both helpers still return 0 and no node is touched. In `getBoundsPart` a zero bit leaves `lo` and `hi` at their sentinels, so I should make sure the caller still treats that as empty.

Nothing else in these functions changes. The state selection through `dynState` and `matState`, the null checks on `volumeShare`, `pos` and the output pointers, and the per-node arithmetic stay as they are. Only the bit source is renamed.

A test should pin down the rule on both sides. For a body with nodes spread over several parts, `sumMass` with part 33 must equal part 1, and part -1 must equal part 31. `addVel` or `setVelAll` through a wrapped number must touch exactly the nodes of the wrapped part. The solver working states and `firstPartNode` must agree with the stored states for the same numbers. A body with no motion mask must leave every accumulator unchanged. On the constraint side, a part outside 1..31 must select nothing rather than wrap.